The converter tests have grown into several overlapping cases. A helper builds the list of run lengths, one test runs every count at every alignment, a second sweeps channel values through the converters, and a third checks that empty and negative runs write nothing, but only for the row converters and not for the packed routines. I want the file trimmed to one check per unit that still covers every run length, alignment and guard byte, and that also confirms negative counts leave the destination untouched for the packed routines. The header comment should describe what the file now checks.

At present `checkEveryCountAndAlignment` takes its run lengths from `countsToTry`. That list is 0 through 40, which is several groups of 4 and 8 plus each remainder, followed by 63, 64, 65, 319, 320 and 321. Each count runs at source and destination offsets 0 to 3 through `convertsExactly`, which compares against the layout's pixels and checks the bytes around the run. Two more tests sit next to it. `EveryChannelValueNarrowsByItsTopBits` feeds a 0–255 sweep in each channel position through `units`. `EmptyAndNegativeRunsTouchNothing` calls each of `units` with a null pointer and a count of 0, then with counts -1, -3, -8, -64 and INT_MIN into a 64-byte guard-filled buffer. `packedUnits` go through the count-and-alignment check but never through the negative-count check, and that is a real gap.

The simplest way to close the gap is to put the negative-run check inside `checkEveryCountAndAlignment` itself. Both `units` and `packedUnits` already pass through it, so both get the check with no duplicated loop. The count list has no other user, so I'll build it inside the function and drop `countsToTry`. The six row-sized counts go first and the 0–40 loop appends the rest. Order doesn't matter, since every count runs at every alignment. A short comment above the function will say what it covers, and the file's header comment gets reworded to match.

For the negative cases I'll keep -1, -8 and INT_MIN. -1 is the smallest negative, -8 is a whole negative group and would catch a routine that divides into groups before testing the sign, and INT_MIN is the overflow extreme. -3 and -64 add little beyond those three. The source becomes a zeroed array of eight words. With a negative count nothing should be read, so the values don't matter. The destination stays 64 guard bytes compared whole against an untouched copy, with the unit name and count in the failure message. Count 0 is still covered by the main loop, which checks the guard bytes around an empty run at every alignment. The separate null-pointer, zero-count call goes away. If a routine is expected to accept null pointers for an empty run, I need to decide whether to pin that somewhere else.

I'm dropping the channel sweep as well. My judgement is that the noisy pixels from `noisyPixels`, run across more than forty lengths and sixteen alignments, probably already reach the narrowing paths in every routine. I should still confirm that the seeds cover a wide enough spread of channel values, because if they don't, some top-bit truncation errors might no longer be caught.

The test itself, `EveryCountAtEveryAlignmentGivesTheLayoutsPixels`, stays the same and loops over both unit lists. It should now fail on any routine, packed or not, that writes outside its run, writes into the buffer for a negative count, or gives a wrong pixel at any length or offset. The `MmxCopy` test is untouched.